The port picker only offers up to eight ports and shows nothing but their names. A USB adapter that comes up as COM12 or ttyUSB10 cannot be chosen, ports appear in whatever order the system finds them, and there is no way to tell which entry is the adapter. A technician should see every port that can be opened, sorted by number. Each should show what the system knows of it, and an adapter plugged in or pulled out should be noticed without restarting.

Today the header offers only enumeratePorts(), which returns bare names. Its comment promises at most eight openable ports in the order found, by short name, leaving out any port held by another program. That cap is why a high-numbered adapter never shows up, and bare names give the window nothing to label a port with. I want a richer listing: a PortInfo per port carrying the name, a description, the USB vendor and product IDs, maker, serial and, on Linux, the stable /dev/serial/by-id name. Fields stay empty or zero where the system does not know them, as for a built-in UART. The list is sorted numerically, so COM2 comes before COM10, and on Linux ttyUSB* comes first, then ttyACM*, then ttyS*. Listing must not change any port's settings, and ports held by another program stay out. I keep enumeratePorts() as the names of listPorts() in that order, so callers that only need names keep working.

For hot-plug I don't want to open every port once a second. So presentPortNames() only reports which devices exist, without opening any. It returns nullopt on Windows, because WM_DEVICECHANGE already tells the windows. PortAccess's lister now returns PortInfo, so the window tests that index model.ports() must read .name. Tests should pin down the number ordering and that the open port stays selected when the list changes. The Linux sysfs reader needs its own tests too: ttyACM hanging off the interface, ttyS with type 0, and virtual ttys with no device behind them.